Movies made for Flash Player 6 and older rely on ActionScript names being case-insensitive. A script sets "Count" and later reads "count", or reaches a clip placed as "Box" by the name "box". Today every name is matched exactly, so these movies read undefined and their clips never move. For movies before SWF 7, variables, locals and object members should be found regardless of case. SWF 7 and later must keep exact matching. Without this, a lot of older content renders wrong or silently stops working.

Right now every lookup is an exact key match. getVariable and setVariable walk the scope chain and call find on each scope's locals map. getMember walks the prototype chain the same way, with a depth cap of 64. setMember writes with operator[], which makes a new entry for any spelling it hasn't seen. So in an SWF 6 movie, "Count = 5" followed by reading "count" fails. Reading "box" when the clip was named "Box" fails too, as long as that clip lookup goes through the target object's properties. That last part is probably true, but I should check how display-list names reach the target.

The fix is one lookup helper over the properties map, which is a std::map<std::string, Value, std::less<>>. It tries the exact key first. If that misses and the movie is before version 7, it scans the whole map comparing with a tolower-based equality. Trying the exact spelling first matters: if both "Count" and "count" exist, the exact one wins, so reads stay predictable. I could instead lowercase every key on insert, or keep a second index. But lowercasing would change the names that enumeration and trace output show, and it would have to depend on the version in every place that inserts. A linear fallback only runs on misses in old movies, so I'll accept that cost. Comparison is byte-wise with unsigned char casts, so non-ASCII names are only matched exactly.

setMember needs the same treatment. If it kept using operator[], assigning "count" after "Count" would leave two entries, and a later read of "Count" would get the stale one. So it finds first and overwrites the match, and only adds a new entry when there is no match. In that case it keeps the spelling the script used. The special "__proto__" handling stays before this and is still exact. I also still need to check the target and home object path after the scope walk in getVariable and setVariable, which I'm leaving to that code for now.

The test builder gets an optional version, defaulting to 10. The test runs the same tags twice. At version 6, the trace should be "5" and the "Box" sprite should move to x 50. At version 7, the trace should be "undefined" and the sprite should stay put, which shows exact names are unchanged from 7 onward.